The torsion mode of the combination lists is an open field that any code can overwrite with any value, including one that is not a mode this program knows. Such a value would then be consulted when the lists report their mode and probably written into the saved torsion record. I want the combination data to hold only a real mode: setting one of the known modes should keep it, and any other value should leave the lists with no recorded mode. The existing torsion tests should keep passing, and one test should pin down this rule.

Today `DatiCombiGlob` keeps the torsion mode in a public member, `modoTorsione`. `eliminaTutte` resets it to `NON_REGISTRATO`, `leggiModoTorsione` first clears it and then lets `decodificaModoTorsione` fill it from the record file, and `modoTorsioneListe` returns it whenever it is not `NON_REGISTRATO`, falling back to asking the lists themselves. Tests and the job-saving code assign to it directly, as in `m.combinazioni.modoTorsione = ModoTorsione::SEPARATA`. Nothing stops a caller from storing `ModoTorsione(7)`. That value would count as "recorded" in `modoTorsioneListe` and probably reach `codificaModoTorsione` on save, which the round-trip tests expect to yield a valid record.

The root issue is that the invariant "only a known mode or none" lives nowhere. Checking at each use site, for example in `modoTorsioneListe` and again before encoding, would repeat the rule and still let a bad value sit in the object. So I make the field private as `m_modoTorsione`, with a read accessor `modoTorsione()` and a setter `impostaModoTorsione`. The setter switches over the three enumerators and stores the value only in those cases. Any other value ends up as `NON_REGISTRATO`. I leave out a `default` label on purpose: if someone adds a new mode later, the compiler can warn that the switch does not cover it, rather than the new mode being quietly discarded.

The internal paths keep writing the member directly. `eliminaTutte` assigns `NON_REGISTRATO`, and the decoder writes into `m_modoTorsione` by reference. Whether `decodificaModoTorsione` rejects out-of-range bytes is worth a look, but the existing damaged-file test already expects `NON_REGISTRATO` after a failed read. The combination ceiling gets the same treatment. `tettoCombinazioni` becomes settable only through `impostaTettoCombinazioni`, which clamps to the range 0 to `kTettoCombinazioni`, and that needs `<algorithm>` for `std::clamp`.

The same move toward accessors reaches other objects the combination code relies on. The context now exposes `cartellaLavoro()`, `parametri()` and `opzioni()` as calls, with `impostaOpzioni` for changes, and the job exposes `modello()`. So `percorsoLista`, `percorsoModoTorsione`, `percorsoOrigineListe`, `sceltaListe` and `listeDiAltraScelta` switch to the call form. Every test that assigned the mode or the ceiling, or that read through `l.modello`, has to be updated. Options are now changed by copying them, editing the copy and setting it back.

The edge worth naming is a bad value arriving while a good one is already stored. If the setter merely ignored bad input, the old mode would survive and look recorded. I want it cleared instead, so that the lists speak for themselves again. `NON_REGISTRATO` is itself a legal value and must be accepted as given, because saving with it is how a job drops its record.

For the tests, the existing torsion-file cases only need the setter and the accessor in place of the field. Their expectations stay the same: a read returns 1 or 0, the messages stay the same, and the `.danneggiato` copy is kept. The new test sets each of the three modes in turn and reads each back unchanged. It then sets `SEPARATA`, follows it with `ModoTorsione(7)`, and expects `NON_REGISTRATO`, which proves the bad value clears the earlier mode rather than being ignored.